When saving a measurement document fails, the user gets error 51 and nothing else. The message doesn't say which file couldn't be written or why, such as a full disk or a file size limit. The error line should name the file, in native path form, and give the system's reason, so users can fix the problem themselves instead of guessing.

SaveBody passes a path to Store::SaveFile or writes through a device with Store::WriteStream. Either way it collapses the result to kDocumentOk or kDocumentFileError, and the system's reason is dropped. The model's ReportError call for error 51 therefore gets no detail line. SaveFile can report a reason through an out parameter, so I capture it. I keep the reason in a function-local static holding "<native path>: <reason>", and expose it through a public accessor in the documents header. Only the GUI thread writes documents, so one static is enough; I'll note that in a comment. Returning the detail through every writer's signature would touch far more callers.

The static is cleared after a success, after a stream write (there's no path to name), and after a failure with an empty reason. That way stale text never leaks into a later error.

In the model, a GetDocumentWriteFailure helper reads the detail only for kDocumentFileError, and falls back to RefusalReason(result) otherwise. I pass it at the two ReportError(…, 51, …) sites.

A test should force "file too large" with a zero size limit, measure a page, and check two things: error 51 is raised, and the detail starts with the native app-data directory and ends with ": file too large".